On a high-DPI display, a skinned form now opens at the display's scale, but its window region is still cut from the unscaled skin picture. The shape ends up too small and clips the form. The outline should follow the form at any scale, as it already does at 96 dpi.

reSetWndRgn passes glyph_ straight to SetBitmapWindow with form_->handle(). That picture is made at the layout size. The form, though, now takes a device scale when its window is made, and its window bounds and back buffer are sized through toDevice. So above 96 dpi the region is built from a bitmap smaller than the window. When deviceScale() reports unscaled, I keep the current call as is. Otherwise I take the scaled size from form_->toDevice over the glyph's layout rect, make a 24-bit bitmap of that size and stretchDraw the glyph into it.

I could scale the region itself afterwards instead. Drawing the picture at device size reuses what Canvas already does, and it means SetBitmapWindow does not change. One thing needs a look: a scaled stretchDraw goes through smoothStretch. Blending can soften the transparent colour at the edges and leave a fringe. If the outline's own canvas carries a non-unit scale, the stretch could also be scaled twice. setWidth and setHeight keep taking the glyph's layout size. A test should check the region's size at, say, 192 dpi, and that it matches at 96.